This INI-reading file writes single-statement bodies of if, else, while and for without braces throughout. The helpers (Trim, EqualNoCase, the number parsers, the file lookup, value conversion) and the two exported entry points all mix braced and unbraced bodies, and some nest one unbraced statement inside another. That breaks the project's brace style, makes later edits prone to dangling-statement mistakes, and gives noisy diffs whenever a line is added to a branch. Bring the file in line so that every control-flow body is braced. Behaviour must stay exactly the same.

The file is a small INI reader. It has trimming and case-insensitive comparison helpers, and ParseMagnitude and ParseSigned for decimal or 0x-prefixed numbers. FindValue scans a file for a section and key. Convert turns the text into a 16-bit boolean-ish value, an unsigned 32-bit value or a signed 32-bit value. Two extern "C" functions build an INI path and read a value with fallback to a default. Everywhere, single-statement bodies have no braces: early returns like "if (!value) return -1", the digit classification chain in ParseMagnitude, the loop bodies in Trim, and the if-else ladder in Convert.

Nothing is broken at runtime. The need is consistency and keeping the code easy to change. The worst spot is EqualNoCase. There a for loop has no braces and its only statement is an if with no braces whose only statement is a return. It is correct, but if someone adds a line to that loop it silently falls outside it. The same risk sits in the chained else-ifs of ParseMagnitude and Convert, where a later debug line could detach the else. Bracing every body removes that whole class of mistake.

I am going to brace every body mechanically and change nothing else. I will not take the chance to restructure, for example folding the digit ladder into a lookup or turning the boolean keyword checks into a table. That would mix a semantic change into a formatting change and make it harder to review. I also leave the lambdas inside NoThrow calls at their existing indentation and only add braces within them, so the diff stays confined to brace lines. A formatter or linter rule that enforces braces would stop this coming back. Whether the project's format config has such a rule still needs a look, but that is separate from this file.

The edge cases are all about keeping meaning exactly. In EqualNoCase the new braces have to enclose the if inside the for, with the final "return true" still after the loop. In ParseMagnitude the overflow check "v > 0xFFFFFFFFull" has to stay inside the per-character loop, after the accumulation, not after the loop. In FindValue the "continue; // malformed line" keeps its comment and stays inside the loop. The `continue` statements that skip comments and lines outside a section stay where they are. In Convert the else-if ladder keeps "auto v = ParseSigned(...)" in the condition, so v stays scoped to that branch. The useDefault lambda in SMReadINIPathFileValue keeps its memmove/memset choice and the optional pValueSize write. The path builder still appends '/' only when the directory is non-empty and does not already end in one.

No other files need changes for this. No signatures, names or behaviour change, so callers and headers are unaffected. If other files in the project have the same pattern they could get the same treatment, but that is a separate decision.

The existing tests should pass unchanged, and that is what they should pin down: the same results before and after. In particular, case-insensitive key and section matching, including different-length strings. Hex and decimal parsing, including the overflow rejection just past 0xFFFFFFFF. Hex values above the signed maximum being read as negative bit patterns. Out-of-range decimal values being rejected. The boolean keywords true/yes/on and false/no/off. The default fallback returning 4 on unconvertible text and -1 on missing arguments or a zero-size type. If any of these lack coverage, adding them first would make the formatting change verifiable.